When no freedb match is found, the user can type in the disc details and submit them. Today that entry counts as a successful lookup even when the server refuses the submission, and the user is never told why it was refused. Also, a read reply with any text after its closing "." line is thrown away as incomplete. The lookup should succeed only when the service accepts the submission, a refusal should show the server's reply, and a complete entry should be accepted whatever follows it.

In QueryCDDB, the no-match path opens the entry editor, calls SubmitCDDBEntry and then always returns true, so a refused submission still names the disc. SubmitCDDBEntry returns void and, on any code other than 200, returns quietly. I'll have it return bool and make QueryCDDB pass that result on. On refusal it shows the server's reply joined and trimmed. An empty reply gets a fixed fallback message instead of a blank one. The form's status label uses plain-text format, so the server's words are shown literally. Any other callers of SubmitCDDBEntry probably still compile when they ignore the result, but they need a look.

ReadCDDBEntry accepts a reply only when its last line is ".". I'll accept any 210 reply that contains a "." line and parse only up to and including that line, since what comes after it is not part of the entry. The header comments need to say both things. Tests should pin down three cases: a refused submission makes QueryCDDB return false and shows the reply, an accepted one still writes the local entry, and a 210 reply with trailing lines after "." still fills the entry.